Keys can get stuck down in the game. On Windows, a key let go while Alt is held arrives as a system key and is never counted as released. A key that is still held when the window loses focus is also never released, because its key-up goes to another window. The input should always match what the player is holding, so both cases need fixing. Both cases also need to be covered by the X11 input tests, so that an Alt-held release or a focus loss cannot leave a key stuck again.

The input test driver runs most steps through xdotool and then drains SDL until the state settles. Press waits for the key to read down, and release sends keyup and waits for it to read up. Repeat pushes a synthetic event. Nothing covers a release made with Alt held, or a key held across a change of focus. Those are the two paths the platform code is now changing. The Windows window proc gains handlers for WM_SYSKEYUP, WM_KILLFOCUS and the inactive WM_ACTIVATE case. The SDL key_up now calls key_released with only the key, so the partner logic probably moves into key_released, which needs a look. I want steps that exercise the same behaviour on the SDL side.

For the Alt release, I hold Alt in xdotool, release the key, wait until it reads up, then release Alt. For the focus loss I need a real second window to hand the focus to, not a faked event. I create a small one when the environment starts, before the game's window opens and is raised, so the game still ends up with the focus. A new helper drains messages until the SDL keyboard focus is on the game's window or away from it, whichever is asked for. It asserts that no quit arrives and that the wait stays under EVENT_DEADLINE_MS. The keys stay down in the X server during this. SDL drops them as the focus leaves and restores only modifiers when it returns, so the held key should read as up afterwards.

The InputAct enum needs both new steps, and the step tables need sequences that use them. The tests should pin down two things. A key released with Alt held reads as released. A key held across a focus change is let go, and no axis partner is left stuck.